Grid columns today take whatever width is configured for them, or the header's default when none is given. Large numbers such as prices or stock quantities therefore come out cut off or elided, and that is dangerous in a business grid, where a clipped figure reads as a wrong figure. Columns with no configured width also ignore their title and their contents. What is wanted: a number column is never narrower than its widest visible value, also after an edit or a scroll brings in a wider one. A column with no configured width fits its title and its values, with a cap on long text so it cannot stretch without end. Text columns that were given a width keep it.

Right now applyColumns walks the model's columns, hides the invisible ones, and calls setColumnWidth only when GridColumn.width is positive. Nothing looks at the data. A numeric column configured at 40 pixels that holds "123,456,789,012.50" gets clipped. A column with no width stays at the header's default section size whatever its title or values are. Nothing refits the columns later, so a value that arrives through an edit or a scroll never changes anything.

I'll keep applyColumns for setting visibility and move the sizing into fitColumns(bool fresh). The sizing measures only the rows on screen. It starts at rowAt(0) clamped to 0 and runs for the viewport height divided by the default section size plus one, but never fewer than 64 rows, because a grid that has not been laid out yet has no real viewport height. The upper bound is the last row. Measuring every row would cost a lot on large datasets, and resizeColumnToContents has the same problem and also can't apply a cap. For each visible column I read the Field's dataType. Float and Integer count as numbers. For a number column, or a column with no width, I take the largest sizeHintForIndex of those rows. A column with no width gets the larger of the header's sectionSizeHint and the fitted value width, where text is capped at maxFittedTextWidth (320, in the header) and numbers are not capped. A column with a given width keeps it, except that a number column widens to its values.

The fresh flag matters. When the columns are applied, or rows are newly bound or reset, widths start again from the configuration. Any other trigger only widens: a scroll of the vertical scrollbar, a model dataChanged after an edit, or a resizeEvent that brings more rows on screen. The columns must not jump narrower while the user scrolls, and a width the user dragged wider must not snap back. So the width is set only when fresh is true or when the new width is larger than columnWidth. Each new slot goes through guardSlot like the existing ones. The scrollbar connection is made in the constructor, the dataChanged one in setDataSet next to the others. This needs QScrollBar included, and the include order gets tidied.

Edge cases. An empty model gives last = -1, so the loop does nothing and the header hint wins. Hidden columns are skipped. fieldAt may return null, and then the column is treated as text. A zero section size is clamped to 1 before the division.

The test should set a huge price under a 40 pixel width and expect the column to be at least the text width plus the cell margins. It should check that a text column at 80 stays at 80, that an untitled long header is fitted, and that a short stock column comes out under 100. After editing the last row to a huge stock, that column must grow. A 200-character name must stay within the larger of the cap and the header hint. The header comment describes these rules.